The toolkit controller builds its own colour and stamp panels, so it depends on those screens directly. That ties it to their modules and makes it hard to reuse or test alone. Whoever creates the toolkit should supply those panels instead.

Today ToolkitViewController::loadViewControllers creates a ColorToolViewController and a StampToolViewController itself whenever none was set. It wires the colour panel's toolkit delegate, and it exposes stampPanel() for callers. I am changing this so the toolkit only receives panels through setColorToolViewController and setStampToolViewController. Those setters will hook the toolkit delegate through a generic ToolPanel interface, so the toolkit no longer includes either screen's header. The app delegate will create both panels and keep the stamp panel itself, since it later wires the stamp overlay into that panel.

The catch is that nothing creates the panels by default any more. Every place that builds a toolkit and expects colour or stamp tabs to work must now inject them itself. That covers this toolkit test fixture, which exercises the painting-facing toolkit behaviour, and the colour and stamp fixtures. So here I construct both panels before setting the painting controller and loading the view. Tests should pin down that the tabs and brush setup still behave once the panels are injected.